Global hotkeys on X11 misbehave in two ways. Ctrl+Alt with a key that the keyboard map uses to switch to a text console is reported as bound, yet it never fires. Keys typed through XTest also disturb working hotkeys, because every keyboard-mapping notice drops and re-makes all grabs, and presses can slip past in that gap. Such bindings should be refused with a clear reason, and grabs should stay put when the keys they need have not changed.

Today grabAll refuses a binding only when its key is on no key of the keyboard, when another binding already holds the same grab, or when the server denies the grab. Ctrl+Alt with a key whose map holds XF86Switch_VT_1..12 gets grabbed and marked Ok, yet the server or compositor takes it first. I will add switchesConsole to the class. It checks whether both Ctrl and Alt are held, then looks through the first few keysym columns of the grab's keycode for that range. If it matches, the binding is refused with its own reason and no grab is requested.

onMappingChanged currently re-runs grabAll on every non-pointer notice. The comment I am adding explains why that hurts: the server sends the notice whenever typing moves to another device, XTest included, usually with the same map. So I will store wanted_, which holds each binding's grabs from grabsFor, and return early when every binding's grabs come out the same.

The test should send keys through XTest directly, without xdotool, since xdotool remaps some keys while it types.